When a machine stops after the queue procedure has committed its rows but before the booking is marked, and a desk meanwhile calls that fresh ticket, the next start gives the leftover up at once. It reports "antrian sudah dilayani loket" and leaves the patient with a called ticket, an unmarked booking and no visit. Instead, the next start should keep the called ticket, mark the booking with that ticket's code and write the visit once, with no error message. It also must not redo a leftover that another machine has already finished.

Today `finishLeftovers` walks the leftovers for a day. It skips those already given up or matching the pending registration, takes the booking claim, and calls `finishLeftover`. For an unmarked leftover, `finishLeftover` only takes the rows back through `takeBackUnderClaim` and reports success when the result is `TakeBack::Done`. Any other result sets `retry` to false, because `retry` follows `leftover.marked`. The leftover is then given up on the first try with the reason "antrian sudah dilayani loket". That is the case where a desk has acted on the rows, so they are kept: the patient ends up with a called ticket, an unmarked booking and no visit. A marked leftover instead sets its booking fields and runs `Button12Click`, `Button13Click` and `Button14Click` to write the visit.

The cause is that a kept take-back is treated as final. The rows a desk has acted on are still valid queue rows, and they carry a code. The honest way out is to finish the registration around that ticket rather than drop it. For that leftover I mark the booking with the leftover's code, then fall through to the same visit-writing path a marked leftover uses. I reorder `finishLeftover` so it sets `booking.lbl_bpjs`, `Label17` and the visit-day flag first. On `Kept` it calls a new `markLeftoversBooking`. Any other take-back result keeps its old meaning: done or not done.

`markLeftoversBooking` needs the same inbox fields a normal cycle hands to the booking inbox. I read the `finger_online` row by `leftover.bookingId` into `booking` and run `Button12Click` to fill the patient's index and name. Then I build `MjknInboxFields`: the card, a placeholder phone, the SMS and visit dates, the poli and unit upper-cased, and `numbers.lbl_NoUrut` set to `leftover.code`. I pass them to `MjknChain::markRowsBooking`. I don't create a new ticket: the point is that the code the desk already called stays the only one, so the booking should read "sudah" with that code.

Since no path needs to give up immediately any more, I drop `retry` entirely. Every failure counts toward `kMaxTries`, and the default reason becomes "kunjungan tidak tersimpan"; an exception still overrides it with its own text. A lost connection is still rethrown. A race also needs closing. Between `findMjknLeftovers` and acquiring the `NamedLock`, another machine may finish the same leftover. Once I hold the claim, I check again with a new `mjknLeftoverFinished`, which asks whether the booking has a visit, and skip if so. Without that, I could mark a booking twice or write a second visit. I also tidy the pending-key comparison to use `claimKeyOf(*m_pending)`. Probably it yields the same key the old inline `bookingKey` call did, but that is worth confirming.

Edge cases: the `finger_online` row may be missing by the time I read it. What `takeRow` does with an empty result still needs a look. The SMS date is parsed from the first ten characters of `lbl_bpjs_tgl_daftar`, so I assume an ISO date prefix there. A take-back that fails outright now retries rather than giving up on the first attempt. The header needs the new private member, and the registration module needs `mjknLeftoverFinished` declared beside `unmarkedLeftoverRegistration`.

A test should reproduce the crash. Triggers refuse the copy into `finger_online_pasien` and the delete from `finger_unit`, so the rows are committed but the booking stays unmarked. A desk then calls A001, and the next start runs a few rounds. The test should pin the following: the visit is written once; the patient's rows are "4 A001"; the booking reads "UMUM:sudah:A001"; `finger_loket` holds exactly one A001; and no error message appears.